Reading a node's name or its attribute keys from Python builds a fresh str on every access, even though the same few names repeat across a document. Repeated names should come back as reused str objects to cut allocation and memory in name-heavy traversals. That cache must be released when the module is torn down.

Right now get_name and get_attrs both go through node_string, so each access to a node's name and each attribute key turns into a newly created Python str. Element and attribute names come from a small vocabulary that repeats constantly, so the same text gets converted over and over. Attribute values vary much more, so I leave them on node_string and send only names and keys through a caching helper, name_string, in a new name_strings header. Interning every string would let the cache grow without bound on varied content.

The cache keeps Python objects alive, so it must be dropped before the interpreter goes away. The module definition has no per-module state, so the simplest hook is its free slot, which calls clear_name_strings. Tests should check that two nodes with the same name return the same str object, that attribute keys and values are still correct, and that the module can be torn down without crashing.